Across the Win32 shell, each file that turns a failed HRESULT into an error message builds its own "what: description" string. Some use private helpers and some concatenate inline. The message should come from one place, so the wording stays consistent and new call sites don't add yet another copy.

In the asset scheme file, a private asset_error in the anonymous namespace joins a description with describe_hresult's text using ": ". The bridge transport has bridge_error and the web view host has web_view_error, both with the same body. The unreachable-page and backend code concatenate the same shape inline. These are six copies of one formula. A change to the separator or wording would have to be made in every file, and a miss would leave inconsistent messages.

I'll move it to a single hresult_error declared next to describe_hresult in the error-description header, which also needs string_view, and put the body beside describe_hresult. Every call site then calls it with its existing description, so the messages should stay byte-for-byte the same. In this file, asset_error goes away and both failure paths in install_asset_scheme call hresult_error. A test should pin the exact "what: description" output for a known failing HRESULT.